A team in the configuration dialog today holds only a name, its ticked members and a hotkey. Nothing says how its games should be arranged once its logins have run. Players who start a team and then place the windows by hand every time want the dialog to offer that choice next to the team: none (as the games come), a grid, or a main window with a strip. The choice should be saved with the team. Picking the team again later should show it. A new dialog should start at none.

The dialog's control table places the team row (label, team combo, remove button) at 5400 twips. Below it come the language, hotkey, rename/shortcut, start spacing / at-once and games-hotkey rows, each 480 twips further down, and the form is 8205 tall. Saving a team builds a ConfigurationChange::Team from the name and the ticked members only. TeamCmb_Click fills in the name, the hotkey label and the ticked members. There is nowhere to choose or show a layout.

I want the new choice directly under the team row, because it belongs to the team. So I insert a label and drop-down at 5880/5820 and move every later row down by 480, the same step the rows already use. The form grows by the same 480, from 8205 to 8685. The alternative of appending the combo at the bottom would be less work, but it would separate it from the team it configures. The new label text comes from a config/team_layout key, and the three entries come from config/layout_none, config/layout_grid and config/layout_main through LangTextAt. The German texts are probably "Keine", "Raster" and "Hauptfenster und Leiste", and the language files still need a look to confirm that.

The stored values should not depend on the combo's wording. The settings side keeps a kTeamLayouts list of "grid" and "main". The combo's index 0 is none, and index i+1 maps to kTeamLayouts[i]. ShowTeamLayout takes a stored string and selects the matching index, falling back to 0 for empty or unknown values. ChosenTeamLayout reads CB_GETCURSEL and returns the matching name only when the index is between 1 and the list size. That also covers CB_ERR (-1) and any stray index. Keeping one list as the single source means a future layout only has to be added there and as one more combo entry.

On open, after the games commands and hotkey are shown, I fill the combo and select none. Saving passes ChosenTeamLayout() into the Team. Choosing a saved team calls ShowTeamLayout(settings_.TeamLayout(name)), so the stored choice comes back. Settings::TeamLayout already filters the value to the known names, so a hand-edited "layout=spiral" reads as none.

Other parts have to change with this. Team gains a layout field, which defaults to empty so that existing callers still build it. SaveConfiguration writes a layout= line after the numbered members, and only when one is set. When a member changes in place and the team's section is rewritten, the existing layout has to be carried over, otherwise that edit would silently drop it. Actually arranging the games after a team's login, through ArrangeTeamGames and LayoutNamed, is a separate part, and I still need to check where the login code calls it. One small thing: the comment about a saved team being chosen ends up above the new helpers rather than above TeamCmb_Click, and I should keep an eye on that.

Tests should cover several behaviours. The combo lists exactly the three entries and starts at "Keine". Choosing "Raster" and saving writes "layout=grid" into the team's section. A reopened dialog shows "Keine" again until the team is chosen, and then it shows "Raster". At the settings level, a test should check that the layout survives a member edit in place and that an unknown name reads as empty while the members still read correctly.